The main VOLMAR window gives users no way to open the user guide from where they are. Its bottom row holds only "About" and "Quit". Users need a Help button there that opens the guide at the page for the main window. This matches the per-page help being added to the settings hub.

Right now the CVolmarDlg constructor builds a bottom row that holds the About button, a stretch, and the Quit button. Quit is the default button and About uses setAutoDefault(true). Nothing on this window reaches the guide. The settings hub dialog, CDlgSetMain, is getting a help button through a shared helper, AddGuideHelp, which takes the parent widget, a page key and m_ctx.ui. The main window should use the same helper with kGuideMainPage instead of wiring up its own button and guide-opening logic. Then the label, behaviour and page lookup stay the same across dialogs.

I'll add the button right after About, before the stretch, so Help sits with About on the left and Quit stays on the right. I'll give it setAutoDefault(true) to match About, so Quit stays the default when Enter is pressed. I still need to confirm that kGuideMainPage resolves to a real guide section. A test should check that the button exists in the bottom row and that clicking it asks for the main-page guide entry.